The read-ahead's steering keeps its own copy of the worker limit next to the limit the workers obey. The two are meant to agree, but nothing ties them together: if they ever drift, steering bases its decision on a stale number, or skips the update and never wakes workers that should resume. The limit should live in one place, so steering always starts from the limit actually in force. While in these files, tidy the formatting (include order, comment alignment, over-long comment lines) and correct the comment on spare listings, which overstates how many are kept.

Today ReadAhead holds the limit on concurrently reading workers twice. active_limit_ is guarded by mutex_ and is what the workers consult. steered_limit_ is the walk's private copy, described in the header as "the limit it set last". The constructor sets both to the thread count and SetSteered sets both to the same value. Steer computes a new limit with SteeredLimit from steered_limit_, least_active_, worker_count_ and whether getrusage reports new blocks read. It returns early when the result equals steered_limit_. Otherwise it writes active_limit_ under the lock, notifies more_wanted_ if the limit grew, and updates steered_limit_.

The trouble is the duplication itself. Correctness relies on every writer of active_limit_ also updating steered_limit_. Any path that adjusts active_limit_ alone, whether one that probably exists elsewhere in this class or one added later, leaves Steer comparing against the wrong value. It could then skip a needed write or fail to notify waiting workers after an increase. The cheaper fix is to make active_limit_ the only record and have Steer read it.

So Steer takes a unique_lock on mutex_, reads active_limit_ as the previous value, stores SteeredLimit's result, and notes whether it grew. It releases the lock and then calls notify_all on more_wanted_ only when it grew, outside the lock as before. The price is that Steer now locks even when nothing changes, where it used to return without locking. Its getrusage call and the early return before it probably keep it infrequent, though that gating is worth a look. Writing an unchanged value is harmless, and no spurious notifications happen. I drop steered_limit_ from the constructor's initializer list, from SetSteered and from the header. The header comment should then describe least_active_ and the other steering fields without mentioning a limit the walk keeps. I also keep the view of least_active_, steered_at_us_ and blocks_read_ as walk-only state that needs no lock.

The rest is cosmetic. Move malloc.h into sorted include order and realign trailing comments in AheadFolder, AheadReading and the counts_ fields. Rewrap the bounds paragraph in the header, MakeSubfolders' signature and FolderReader's initializer list. kMostSpare is 16, so the spare-listings comment should say "a few" rather than "a few dozen". None of this changes behaviour.

A test should pin down that after SetSteered, repeated Steer calls keep active_limit_ within what SteeredLimit allows. When the limit rises, workers blocked on more_wanted_ should wake and proceed. When it falls or stays the same, no extra workers start. An existing pure test of SteeredLimit, if there is one, needs no change since its inputs keep the same meaning.